The right sheet builds a brand-new Chapter page every time a chapter is shown and discards it as soon as the selection moves. Because of this, every command that waits (a job dialog, the outside editor, a batch step) has to guard against its own page vanishing underneath it. The sheet should instead keep one Chapter page and load each chapter into it afresh. No text, batch state or values from the previous chapter should carry over. A chapter without a text file should show the usual greeting text, and with no chapter at all the page should show empty controls.

Today `AddChapterPage` creates a parentless `CPageChapter` when there is none, clears its sheet link and adds it as a tab. `RemoveChapterPage` returns early unless there is more than one tab and a page exists. Otherwise it nulls `m_pageChapter`, retires the page, removes the tab, clears the sheet link, hides it and hands it to `deleteLater`, because the page may be the one whose command led here. Because pages come and go, `RunBatchStep` holds the page in a `QPointer`, and inside the page `RunJob` and `UseExternalEditor` keep `QPointer` self-guards around their nested event loops. That is a lot of defensive code, and each new command would need the same.

I can either keep adding guards or stop destroying the page. I prefer making the sheet own one page for good: it is created with the sheet as parent, so it lives while out of the tabs. Removing it only retires it, takes it out of the tabs and hides it. The destructor still retires it. The public `PageChapter()` must then report a page only while it sits in the tabs, so callers do not treat the hidden page as active. `RemoveChapterPage` should key off whether the page is in the tabs rather than off the tab count.

Reuse moves the burden to loading. `LoadFromChapter` currently returns at once on a retired page. It now has to bring the page back into service by clearing the retired and loaded flags. It must also reset the editor to the default greeting before loading a text file, or a chapter without one keeps the previous chapter's text. When there is no current chapter, `ShowChapter` and `RunBatchStep` need a way to empty the controls and disable play, as on a page that never showed a chapter. A batch step leaves the page in batch mode, so `ShowChapter` must switch batch mode off before an interactive show. `Retire` should also clear the loaded flag.

The guards in the page change meaning. The job dialog is application-modal, so its guard can go. The outside editor's wait still runs the event loop, and the page might be handed another chapter meanwhile. A counter bumped on every load lets it tell that the file it edited is no longer the one on show. Elsewhere the book page's batch should probably stop when the current book changes between steps. Its web import should open without a nested loop. Both still need a look.

Tests should pin down several things. After a chapter and then a book are shown, the old page survives `FlushDeletes` but is not in the tabs. Showing the same chapter twice yields the same page, still two tabs, loaded, out of batch mode, with the title reloaded and the typed text gone. Showing a chapter with no text file puts the default greeting in the editor.